The benchmark's VXI-11 discard peers are allocated with raw new and freed by a manual delete loop at the very end of main. If anything returns or throws before that point, the peers leak. The peer vector is also declared even when VXI-11 support is compiled out. Peer lifetime should be owned automatically, and the peer container should exist only in builds that use it.

Right now main declares a vector of raw Vxi11DiscardPeer pointers outside the BENCHFW_BENCH_VXI11 guard. Inside the guard it news a peer for each maxRecv value, 1<<20 and 4096, pushes the pointer, and opens a VISA session on peer->resource(). The peers are deleted only in a final loop after viClose(rm). An early exit, or an exception from openVisa or from the timing loop, skips that delete. When VXI-11 is disabled, the vector is dead code. I'll switch to a vector of std::unique_ptr, built with std::make_unique and pushed directly. The session is then opened through vxiPeers.back()->resource(). I'll move the declaration inside the #ifdef, drop the manual delete loop, and include <memory>. Moving the unique_ptr into the vector is fine, because the object it points to doesn't move, so resource() stays valid.

Destruction order is the part to watch. The peers are now destroyed at scope exit, after viClose(rm) has run, so the order is close first, then tear down the peers, as it was before. vxiSessions is declared before the guarded vector, so it is destroyed after it, but it holds only names and ViSession handles, which are plain values. No test covers this. A quick check is that the benchmark builds and runs with and without BENCHFW_BENCH_VXI11, and still prints both VXI-11 rows when the flag is on.